The size line on the "Add modules" and "Remove modules" pages measures the image estimate against a plugged-in USB stick even when the program cannot make a stick at all, because syslinux.exe is missing beside it and the stick page is switched off. Users are told their image "fits … the stick R:" when no stick can be made. When the stick page is unavailable, the line should name only a CD and a DVD. When syslinux.exe is present, it should keep naming the chosen stick. Both situations should be covered by tests.

Today ChosenStickTarget in the main form reads the letter from Usb.JvDriveComboUSB. It refuses the letter only when IsAcceptableWarningTarget rejects it or when the letter is '\0'. It never asks whether the stick page, JvWizardInteriorPage9, is enabled. That page is what actually builds a stick, and it is probably disabled when syslinux.exe is missing from the program folder. So a removable drive in the combo is still measured against even though the wizard has no way to write to it. The fits-line text then promises a stick that cannot exist.

The fix in the main form is to return nullopt as soon as JvWizardInteriorPage9 is not enabled. I put that check first, so no drive facts are queried when there is no page. The '\0' test then comes before IsAcceptableWarningTarget, which makes that call see only real letters. I looked at clearing the combo or hiding the drive when tools are missing instead. The page's enabled state is the single source of truth the rest of the wizard already uses, though, and gating on it keeps the estimate and the stick page consistent. I still want to check that the enabled state is settled before the first estimate is computed at startup, and that nothing re-enables the page later.

The test fixtures need to control which tools lie beside the program. The Wizard fixture currently builds its folder with a fixed default. I give it an explicit constructor that takes a tool list, defaulting to kRequired, and passes it to the folder member before s is constructed. Member order matters here: folder must be initialised before s, which it already is. OnModulePages forwards the same argument to Wizard, so every existing test keeps its current setup through the default. I make both constructors explicit so a vector never converts silently into a fixture.

For the test, ModulesEstimate.RemovalsMoveTheFitsLineOnBothPages becomes a two-case loop, with SCOPED_TRACE on the stickPage flag. In the first case syslinux.exe is added to kRequired and the texts still end "fits a DVD and the stick R: (…)". In the second case only kRequired is used, and the expected lines become "About 731.0 MB: too big for a CD; fits a DVD." and "About 681.0 MB: fits a CD and a DVD." Each case still grows vrel.iso to 730 MB to push the estimate past a CD, and adds a.mo. It then removes games.mo to bring it back under, and undoes the removal with JvXPButtonOopsRemove. Both the add and remove pages' sizeFits are checked each time, along with the gauge at kGaugeMax and 681. The gauge expectations stay identical across cases, since the stick only affects the wording.

One edge worth pinning is that the drive combo still reports 'R' in the no-syslinux case; the ASSERT_EQ on Drive() stays inside the loop for both. This proves the missing stick comes from the page gate, not from the combo being empty. The PrefixDrive for R is created once outside the loop, and onStick is built from its real capacity, so both iterations share the same removable drive.

Each loop iteration constructs a fresh OnModulePages, so the local folder and images are rebuilt per case. I should make sure the fixture's temporary folders do not collide between iterations. They are scoped to p, so they are probably torn down at the end of each pass. Other tests that count on the stick being named may also now need syslinux.exe in their tool list, and they still need a look.